The sources are not consistently formatted. Some statements wrap at a narrower width than the project's line limit, and others run right up to it. Trailing comments sit at uneven columns, and using-declarations are out of order. As a result, running the formatter over any file produces unrelated whitespace churn, which hides real changes in review. I want every C++ source and header, including tests and helpers, to match exactly what the project's formatter produces, with no change in behaviour. After that, a format check should pass cleanly and future diffs should contain only meaningful edits.

The sample-entry writer and its helpers work correctly, but their layout follows an older, narrower wrap. `IsVisual` and `IsAudio` split their chains of `type ==` comparisons earlier than they need to. The `avcC` and `hvcC` branches in `WriteSampleEntry` hang their ternaries under the opening parenthesis of `WriteConfigBox`. The `equal` computation in `WriteSampleSizes` breaks inside the `std::all_of` call. The trailing comments on the layer, alternate group and volume fields in `WriteTrackHeader` are padded to a column that the formatter does not choose. Other files show the same pattern: short one-line functions like `KindFromCode` and `TimeMs` are spread over three lines, and declarations like `ReadCodecConfiguration` wrap although they fit on one line.

The cause is that the code was laid out by hand, or under older settings, rather than by the current formatter configuration, which probably allows lines of about 120 columns. The right fix is not to hand-edit a few spots. It is to run the formatter over the whole tree and accept its output, so the result is reproducible and a CI format check can enforce it. Selectively keeping hand-made alignments would only bring back the drift.

I accept the formatter's choices even where they look slightly odd. In `Of`, the braced `Packet` initializer comes out as aligned columns, two fields per row. The `SoundDescription` builder chain breaks into one call per line. The `durations` comment in `TrackSpec` is pushed out to line up with the longer `sttsRuns` comment below it. Hand-tweaking these would need suppression comments and gains little. The using-declarations in the live test header get reordered alphabetically, so `live_writer::Bytes` now comes before the `ORVL` one. That is harmless because using-declarations do not depend on each other's order.

What needs watching is that nothing but whitespace and declaration order changes. The ternaries in the config branches must keep the same operands: the default `AvcConfig` or `HevcConfig` when `e.config` is empty, and otherwise `e.config`. The test case tables must keep every field in the same position. The reflowed `hev1` row is the one to check, because its trailing `0x26` value moves across the line break. String literals used as expected error messages must stay byte-identical, because tests compare against them.

No new test is needed. The existing unit tests for the recording writer, the box reader and the live reader should still pass unchanged, since no logic moves. The check worth adding or confirming is that running the formatter in dry-run or check mode over the tree reports no differences, so the formatting stays pinned from here on.